When workers share a large file to count tabs in parallel, the count should never mix bytes from two versions of the file. Today that rests on guessing from file times: a write can go unnoticed, and a recently written file is never shared. Workers should share a file only when the system itself guarantees no one writes it meanwhile. Otherwise, one pass from the start should give the count.

This header declares `FileStamp` (size plus last-write and last-change times), its `operator==`, `StampOfFile`, and `StampIsSettled`. `CountLargeFile` takes a stamp and proceeds only if it is settled, meaning at least 3 s old on both platforms to cover FAT's 2 s resolution. It then compares a second stamp after the workers finish. This is a heuristic. A write can still leave the stamp equal, and any file touched in the last few seconds falls back to one pass even when nobody is writing it.

I want to replace it with a promise from the system: a read lease that writers must break. So I will drop the stamp declarations here, along with their Windows and POSIX bodies and the `<algorithm>`/`<time.h>` includes those bodies needed. I will also turn `TextReader::Stamp` into `TakeLease`, and pass the lease to `CountTabsInParallel` so readers stop within their current block once it breaks. If the lease cannot be taken or is broken, the count must come from one pass. The lease probably cannot be had on another user's file. Tests should cover that case, and should check that a writer's open waits and that the result still matches a single pass.